The camera simulator's headers and tests don't match the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and the access specifiers in the Camera class sit flush left. The code should be reformatted to the style the formatter expects, with no change in behaviour.

In OperationRecord, the trailing comments start in two columns. Fields with short declarations use one column, and the longer bool securityHeader and authenticated lines push theirs further right. The Camera class also writes public and private at column zero, where the configured style indents access specifiers by two spaces. None of this affects behaviour, but running the formatter on the file would produce noise. I'm not making any semantic edits here. I'm just letting the formatter's alignment win: all comments in the struct move to one column two spaces past the longest declaration, and the access specifiers get the two-space offset.

The same pass touches other files, including the inventory and fault structs and a scenario test whose send call is rewrapped. Those edits are just as mechanical. Because nothing changes in behaviour, no new test is needed. The existing test suite should simply build and pass unchanged, and running the formatter afterwards should report a clean tree.